With the kill switch on, a disconnect from a connected tunnel can let traffic out in the clear when the firewall tool is slow. netsh, for example, can take 0.4 s per call. Today the tunnel can be removed before the block rule that replaces it is in force, which opens a short window with neither tunnel nor block. The wanted outcome is that a disconnect, however slow the firewall tool, puts the block in place before the tunnel goes and lets nothing out in clear.

The engine already closes the gaps of a connected tunnel for a server switch, a reinstall and a shutdown. In each case it blocks before the uninstall; for a server switch or a reinstall it leaves only the endpoint of the tunnel being set up reachable, and for a shutdown it blocks everything. A plain disconnect is not among those cases, so its block probably comes from the wanted-state change to "disconnecting" being applied without waiting. With a fast firewall tool that race is rarely lost. With a slow one the uninstall of the tunnel finishes while the rule is still being added. I want the disconnect path to ask the KillSwitchOwner for a block and wait on that ticket before the uninstall. A block that is already wanted should not be applied a second time, and nothing should be waited on when the flag is off or the rule was released. A want_block-style call that returns the newest wanted state's ticket fits this better than a second want().

The "disconnecting" block and the later "disconnected" block each replace the rule under the other of its two names. The network end-to-end test therefore has to accept either name for the rule that remains. While in there I also need to look at the shutdown's release. A set_kill_switch from another client taken after the shutdown began must not be undone. Counting flag requests in WantedRule, and passing that count into release_kill_switch, lets the release give way to such a request.

The engine unit test should gain a Disconnect gap whose last rule step before the uninstall is "killswitch+ @disconnecting:a". It should also rerun the gaps with a 300 ms rule-add delay. The live test should set netsh_delay_ms=400, disconnect, and then check for zero probes in clear and a kill switch still in force.